The source tree's formatting has drifted. Include blocks are no longer sorted, and some lines overrun the project's line width. Wrapped calls and braced initializers break in different places from file to file, and some one-line lambdas put a whole if statement on one line. The document window's source is one of the worst cases. It should be brought back to the project's standard formatter style, with no change in behaviour or in any user-visible text. That keeps reviews free of formatting noise and stops the next person who runs the formatter from producing a huge unrelated churn.

In this document-window file, the local includes are out of order. "Paths.h", "SdxFile.h", "app/frmMain.h" and "app/WindowPlacement.h" come before "ColorSettings.h" and "DocumentFiles.h". The two app headers are also in the wrong relative order, because "WindowPlacement" sorts before "frmMain" when the comparison is case-sensitive. BuildHelpMenu connects four actions, mnuHelp, mnuHelpIndex, mnuAssociateFileTypes and mnuAbout. Each one uses a lambda whose body is an entire `if (frame_) frame_->...()` statement on one line. Form_Load, Form_QueryUnload and mnuSave_Click contain MessageBox and GetSetting calls wrapped by hand. Some of those lines run past the column limit, and the rest break at places the formatter wouldn't choose.

None of this is a bug. The cause is that code was edited without the formatter being run, so I'm treating this as a pure reformat. The approach is to run the project's formatter configuration over the files, not to hand-edit only the lines that look wrong. Doing it by hand would leave other drift in place, and the next formatter run would produce unrelated churn. The same pass also reaches other files. The main frame's includes and menu setup have the same problems, and so do the bitmap and trajectory save-error messages and the text-export kind table, and they get reformatted the same way.

The output follows the formatter's rules. Lambdas containing an if statement get a multi-line body. An initializer call that overflows moves its whole argument list onto the next line. An overlong string literal passed as the first argument of MessageBox starts on its own line after the opening parenthesis. Where an initializer that doesn't fit on one line is fed entirely by literals, the output can look odd, such as the column-aligned TecPlot entry in the export table. I accept that as the formatter's result rather than fighting it with manual exceptions.

Because the point is to change nothing observable, I have to be careful with the strings. The German message texts are split across several adjacent literals, and the concatenated text must come out byte for byte identical. That covers spacing at the split points and the umlauts, as in "läßt" and "schreibgeschützt". The button, icon and caption arguments must keep the same values in the same order. The object names on the QActions must stay exactly as they are, because other code probably looks the actions up by name. Reordering includes is normally harmless. Still, I'll do a build to catch any header that quietly depended on an earlier include.

Nothing else has to change in the logic. The checks in Form_QueryUnload are untouched: the early return when doc.Modified is false, the Cancel and Yes handling, and the post-save doc.Modified test. So is the DAT guard on TrafoShiftX and TrafoShiftY in mnuSave_Click, and so is the SaveResult check. Only whitespace and line breaks move. The loop over kColorSettings keeps the same GetSetting arguments.

No new test is needed, because behaviour is identical. The useful safeguards are that the project still builds and that existing UI tests pass. Those tests probably find the help actions by object name and check the message texts. A formatter check in CI, run in dry-run mode with errors on any difference, would pin down that the tree stays formatted from here on.